Clearing the sheet starts a new design, but Save afterwards quietly writes it over the file of the design that was just cleared. The save step before Open does the same. Clearing also leaves the "out of range" state from the old design, so the empty sheet still counts as off-design. Restore's "changes will be lost" question accepts on Enter, so one key press throws edits away. On a machine without a printer, printing jumps straight into an unnamed PDF save dialog and says nothing when the PDF is written. Each of these should ask the user first, or say what happened.

Today mnuEditCls_Click erases the sheet, empties every row, calls clearDesign and marks the document clean, but s_.DocumentPath keeps pointing at the last file. mnuFileSave_Click asks for a name only when that path is empty. saveChanges asks only for SaveTarget::AskName or an empty path. So after a clear, both write the new design over the old file without asking. s_.InRange is not touched either, so a design that failed the range check leaves the cleared sheet still flagged as off-design.

The obvious fix is to empty DocumentPath on clear. But mnuEditRestore_Click puts back s_.SavedFields, and once the last save is restored, Save should again write to that save's file. If the path were gone, Restore would have nothing to go back to. So I keep the path and add a member, afterClear_. Clear sets it, and both save paths treat it like an empty path. In mnuFileSave_Click the dialog still opens with an empty initial name, as it does for an untitled document. saveChanges passes s_.DocumentPath to chooseSaveName as before. If the user picks the old file's name anyway, the existing overwrite question ("Контроль сохранения") should still come up, and answering Cancel must leave the file alone and keep Modified set.

The flag has to go back to false wherever the document gets a file again. That means markSaved, a successful Open (next to its markClean), and Restore once the user agrees to lose the edits. Restore's question should also switch from Buttons::YesNo to Buttons::YesNoDefaultNo, so that Enter keeps the edits. In the clear handler I set s_.InRange to true before markClean, because an empty sheet is not an off-design result.

For printing, when no printer exists, the user should first be told so and asked whether to keep the pages as a PDF. "Нет" writes nothing. The save dialog should suggest a name built from the document, using PictureBaseName(s_.DocumentPath, appDir_) plus ".pdf", instead of an empty name. When printPdf succeeds, prompts_.confirmSaved() tells the user, as for an ordinary save. A failure with a reason is still reported through failedWriteText. A failure with no reason, which is probably a user abort, stays silent. The new question is one more message box, so the PDF and template tests that script prompts_.answers each need an extra Yes, and their box counts go up by one.

Edge cases: cancelling the dialog in Open's save step must open nothing and leave the old file byte-identical. A second clear after a restore must set the flag again. The off-design case matters too: a failing Command1_Click followed by a clear, answering No to saving the edits, should end with InRange true.

The test should walk through that whole sequence. Type a design and save it. Push it out of range, then clear. After typing, Open asks for a save name, and cancelling it leaves d.dat unchanged. Restore returns "Опыт", and Save then writes to d.dat with no dialog. After another clear, Save opens a dialog with an empty initial name, the old name triggers the overwrite box, and Cancel keeps both the file and Modified. I also want assertions on the Restore box's buttons, on the PDF dialog's suggested name, and on the confirmation count after a PDF is written.